The RDBMS interface tests have become slow and overlapping. A fixture drives several separate tests against every backend: a loop of a thousand units of work, a quoted-name round trip, a Postgres server-restart test that needs a restartable server and a lock, a missing-statement-file case, and a no-pool unconnected-connection check. Much of this repeats what other tests already cover. I want the suite trimmed to the checks that matter, so that each backend still proves commit and rollback with and without a pool, a second Init still returns at once, and a rebuilt pool still serves units.

Right now `RdbmsUnitTest` is a fixture. Its `SetUp` creates a `TestDatabase` and an `InstallRoot` for each test, and a helper `init(count)` resets the access layer and starts with or without a pool. Three parameterised tests use it: the commit/rollback transaction test, the escape round trip through `ZoSqlLoader`, and the thousand-unit loop. The loop also checks that a second `Init` hands back a null pool, that the pool's connections are unchanged afterwards, and that `ReInit` works. Outside the fixture there is the Postgres restart test and, among the scripted tests, a case that deletes `ui_CommitTransaction.sql` and expects `commitTransaction` to fail.

Every real-database test pays for its own database and install root on every backend. The thousand-unit loop probably costs the most and covers little that the concurrency test does not. That test already sends many units per thread through the pool and then checks with `lendAll` that the pool keeps at most its size. The restart test needs special infrastructure and is probably the most fragile. So I will keep one real-database test per backend and fold the cheap assertions worth keeping into it.

The transaction test becomes self-contained. It builds the database and root locally, and `count` and `insertSetting` become lambdas, so the fixture reduces to an empty `TestWithParam<Backend>` that only exists for the instantiation. I am not keeping `init` as a helper. Its two branches differ enough that writing them inline in the pool-size loop is clearer. The no-pool branch calls the four-argument `Init` and sets the timeouts. The pool branch calls `Init` with `poolSize`, checks that the pool is non-null and equal to `Access::pool()`, and then calls `Init` again to confirm that the second call leaves its out-pointer null. That way "a second Init returns at once" survives without a test of its own. The `LogCapture` stays inside the pool branch so that progress lines do not leak into anything else.

`ReInit` coverage moves to the concurrency test. There, after the threads join and the pool is checked, a `ReInit` runs before the final `SELECT 5` unit, and the comment changes to say that a rebuilt pool still lends. In that same test the `done` counter only restated the loop bounds, so I am dropping it and keeping `wrong` as the real signal.

Some things become unused and have to go with the removed tests. `selectV` was used only by the escape, loop and restart tests. `<filesystem>` was needed only for `std::filesystem::remove` in the missing-file case. `<set>` may still be needed by whatever uses `lendAll` elsewhere in the file, so I should check before touching it. In `Init_BuildsConnectionString` the check that `Access::pool()` is null has nothing to do with the connection string, so I am removing it. The pooled branch of the transaction test still asserts pool identity. The tail of the no-such-DSN test is the check that a unit without a pool keeps an unconnected connection and reports "08003: connection not open". It re-initialises and clears the log, which makes it a separate scenario, so I am removing that part and leaving the test to the pool-init failure alone.

After this, the transaction test should still pin down three things on every backend: commit keeps rows, destruction rolls them back, and both hold for pool size 2 and for no pool. In the pooled case it should also pin down that the pool pointer matches `Access::pool()` and that a second `Init` yields no pool. The concurrency test should show that `ReInit` succeeds after heavy use and that a fresh unit can still run a query.